Paths that carry finite but enormous coordinates, for example after a near-singular transform, still reach the rasteriser and overflow inside its clipping arithmetic. The vertex filter should drop those vertices the same way it already drops NaN and infinite ones, so rendering stays well-defined.

FiniteVertices currently rejects a vertex only when std::isfinite fails on x or y. When that happens it sets restart_ and skips the vertex, so the next kept vertex opens a new subpath. A value like 1e300 passes that test, yet the rasteriser's clipping arithmetic overflows on coordinates that far out. So filtering on finiteness alone is not enough, and the check needs an upper bound on magnitude. I'll use 1e15 device pixels. It is far beyond any real drawing and, I expect, still safely inside what the clipper can handle.

I'm writing the test as !(fabs(v) <= limit) rather than adding a separate magnitude check next to isfinite. A NaN fails every comparison, and infinity is larger than the limit, so this one expression covers all three cases. The bound goes in a class-level constant, and the header comment needs updating to describe the wider rule. Tests should cover: a vertex at exactly the limit is kept, one just past it is dropped, negative values behave the same way, and NaN and infinity are still rejected. Each drop should still restart the subpath. I should also probably check whether the rasteriser has other entry points that bypass this adaptor.